Changing a series' unit on the data page works, but the whole job lives inside the page widget. That includes deciding whether a column may change, converting on a copy, redrawing the MIN/MAX/AVG companions, keeping the titles and writing the PRN or LSF file back. None of it can be reused or tested without building the Qt page. I want the unit change to be a chart-level operation, not page code. It should report whether it was refused, needed nothing, failed (with a ready message) or succeeded. The page would only react to that result, and behaviour for users would stay the same.

Today TDataPage::ChangeUnit does everything itself. It first asks UnitCanChange, which uses the file-local DataColumns and HexCell helpers. That check passes only for a column inside the PRN text's heading line whose dimension and assigned unit indexes are known. Next it finds the slot for the typed unit with charts::FindUnitSlot. It copies the site and builds a fresh TChartModel, catching the first error through a temporary Sink. It then runs SeriesControlComboBoxChange, reloads the MIN-, MAX- and AVG- companions when the main chart had more series than PRN columns, and writes the result back. The write is SaveFile when the stored file's suffix is lsf, and WriteFileAtomically of the PRN text otherwise. Only after all that does it carry the titles across, reset the sink and swap the copies in.

None of that needs a widget. It is a change to a site and its chart model, and the page only owns the chart views and the side bar. Because it is tangled with the page, the refusal rules, the copy-then-commit guarantee and the companion reload can only be exercised through the GUI. FillSideBar also reaches into ChartSeriesControls with HexCell to preselect the assigned unit, which repeats the same parsing.

I'll move the operation into the charts layer as a free function taking the site, the current model, the unit library, the column, the unit text, the stored path and the sink. It returns a small result carrying one of four outcomes: Refused, Unchanged, Failed or Changed. On Failed it carries an error message, and on Changed the new model and site. I'm keeping the copy-on-failure design rather than mutating site_ in place and rolling back. A rollback would be harder to get right across the model, the companions and the file. The page stays responsible for what only it can do: nulling the chart views before the old model goes, swapping in the returned model and site, redrawing, and refilling the side bar on failure. The column check and the assigned-slot lookup become charts functions as well, so FillSideBar uses the same rules as the change. UnitCanChange, DataColumns and HexCell leave the page and its header, and the page no longer needs the platform text-file include.

The error text has to come out finished. The page used to prefix the stored path, or the site file name when nothing was stored, onto a conversion failure. A write failure got the path prefix only when the error didn't already mention it. The page now passes the message straight to Report, so the charts function must build those prefixes itself. The mapping must stay exact. An empty or unknown unit, or an ineligible column, is Refused and reports nothing. The already-assigned slot is Unchanged and returns true without touching the file. A conversion error or a failed write is Failed, and in that case site_ and model_ must remain the originals. Non-error messages should still reach the sink during conversion, and the returned model should have its Sink set back to the page's sink, with both chart titles preserved.

Other callers of these helpers, if any, still need a look. The header loses the UnitCanChange declaration. The new charts source also has to be added to the build.

Tests can now run without the page. They should check that an out-of-range column or a column with unknown indexes is refused. Choosing the current unit should give Unchanged and leave the stored file's bytes untouched. A write to an unwritable path should give Failed with the path in the message and leave the input site unmodified. A successful change on an LSF file should save the whole site, while on another suffix only the PRN text is written. Companion series must survive when they were drawn, and the titles must carry over.